Hours whose supplying-area load is missing (NaN) never reuse cached assistance. Each such hour recomputes the assistance and rebuilds the assisted table, which is slow on data with many gaps. Every NaN load gives the same result, so these hours should be cached and reused like any other load.

In `assistedTableFor`, the cache lookup compares `entry.supplyingLoad == supplyingLoad`. A NaN never compares equal, so a NaN load never gets a hit. On a miss, the `supplyingLoad == supplyingLoad` guard keeps `work.used` from growing for NaN. The result is written into the scratch slot at `work.used` and is overwritten by the next miss, so every NaN hour runs `computeAssistance` and `buildAssistedTable` again. The results are still correct, but the work is wasted. Any NaN reads table index 0, so all NaN loads, whatever their bit pattern, give the same assistance and can share one entry.

I test for NaN once with `std::isnan`, and the lookup treats a NaN request as matching any NaN entry. I don't compare bits because different NaN payloads must also match. Then I drop the self-equality guard so a NaN result takes a real slot. Cost: NaN now uses one of the `cachedLoads` slots. A test should pin three things. Repeated NaN loads, including NaNs with different payloads, return the same cached table with one computation. Mixing NaN with numeric loads still returns the right table for each. Once the cache is full, lookups still work.